Text drawn by the form tables ignores the user's chosen theme. Section header captions are always a fixed grey, and the send row's title is always white on the bar colour. With a light bar colour the send row becomes unreadable, and the headers never match her text colour. Headers should use her text colour, kept legible on her background, and the send row title should follow the bars' buttons: white, or black on a light bar.

Right now BKFormSectionHeaderView hard-codes the caption colour as rgb255(135, 135, 140). BKStyleSendRow sets the label to Color::white() on NavigationBarBarTintColor(). Neither looks at the theme. The theme header is getting a BKThemeTextColor, which is her font colour forced readable against her background, and the bar-appearance header has a BKBarButtonColor, which is white unless the bar is too light. So I'll swap the hard-coded colours for those two calls and pull in the bar-appearance header. I'm not going to read FontColor straight from BKUtility, because that could produce text with no contrast.

The header comments describe these colours, so they have to change too. One mentions "grey (135, 135, 140)" and another says "centred in white". Everything else stays as it is: the band height, the alignment, the clear background and the font. Sibling call sites such as the panel buttons and the bin calculator labels move to the same helpers, so the whole app agrees. A test should check three things. A theme with a dark font on a light background gives a header caption in that font colour. An unreadable font colour falls back to black or white. A light bar tint turns the send-row title black while a dark tint keeps it white.